A remote stream makes one Pull per block and waits for each reply before asking for the next. Every block therefore costs a full round trip, and the server sits idle while the client hands the last block out. Over a slow link this caps throughput well below what either side can manage. I want the client to keep a small, configurable number of pulls in flight ahead of the reader. Blocks must still arrive once each and in position order. Skipped atoms, "no data yet" and remote failures must behave as they do now, and shutting down must leave no pull running.

Today `RemoteStream::ReadBlock` calls `m_remote->Pull(m_next, m_blockSize, ...)` synchronously on the dispatcher thread. It maps the return code, or catches a CORBA exception, traces it and returns `eRemoteFailed`. `StartSource` sets `m_next` to `POSITION_NEWEST`, so the server picks where the first block starts. The next pull cannot begin until the current one has returned and been dispatched, so the link and the server are idle for most of each cycle.

The first idea is asynchronous CORBA invocation. The stream already uses a plain synchronous `Pull`, though, and the ORB gives each concurrent call a connection of its own. So I will use `depth` puller threads, each making one blocking Pull at a time for consecutive positions: position, position + block, and so on. The reader takes the results from a position-ordered window, and the window never grows past the depth. I will move the try/catch into a free `PullBlock` function, so the pullers and any direct caller trace failures the same way. The pull-ahead can only start after the first block, because until then the server chooses the position. A depth of 1 must work too and should behave like the old one-at-a-time pull.

The cases I have to handle are where the reader asks for a position other than the predicted one. If the server skipped atoms, the next position jumps ahead. If it had no data, the same position is asked for again. If a block was short, the position shifts. In each case the pulls in flight are dropped and pulling restarts at the requested position. A puller still waiting on a dropped pull simply discards its block. A failed pull yields `eRemoteFailed` at that position. Near the top of the uint64 range the puller must stop issuing, so it never reaches `POSITION_NEWEST`. Nothing should be pulled before the first Take.

Lifetime is the delicate part. The pullers hold a reference to the remote and run outside the dispatcher. The object that owns them has to wait for the pulls in flight and join its threads on destruction. `RemoteStream` must release it in `EndSource`, so no puller outlives a dispatch and `Close` leaves nothing running. `RemoteStream` also gains a pull-depth constructor argument that defaults to 2.

The existing `FakeRemote` answers instantly and cannot show overlap. For the tests I need a scripted servant that can slow every other block, skip from one position to another, return no-data once, and fail from a given position. It must also record how many pulls ran at once and how many are still running. The fixture activates it on the test POA and deactivates it afterwards. It builds a `RemoteStream<TraitsD>` with two channels, using the script's block size.

The tests should pin these behaviours down. Blocks come out in position order while slow pulls overlap, and at most 2 run at once at depth 2. For 20 takes at depth 2, the pull count stays at 22 or less. Depth 1 never overlaps. A skip from 6 to 30 continues at 30, 33, 36. No-data at 6 is followed by the real block 6. A failure from 9 gives `eRemoteFailed`. After destruction no pull is running, and an instance that is never taken from pulls nothing. Through `StreamClient`, 30 blocks arrive once each, carrying the expected position and data, and none are rejected. After `Close` no pull is running. The skip from 6 to 30 shows up as 24 rejected atoms in the statistics.